Several test files each carry their own private copy of a minizip-based helper that reads a zip archive back into memory. The copies have drifted apart. Some return a name-to-contents map and ignore errors. One returns entries in archive order with compression method and extra-field size, and checks reads and CRCs inline. Keeping these in step is tedious, and a fix to one copy does not reach the others. I want the tests to share a single zip-reading helper in the test support code. Every existing assertion should keep checking what it checks today, including that each entry's CRC matches.

In this lock-task test file, the anonymous-namespace ReadZip opens the archive with unzOpen64 and walks every entry. It sizes a string from uncompressed_size and reads the data into it, storing the result in a std::map keyed by the entry name. It never checks the return codes of unzOpenCurrentFile or unzReadCurrentFile, and it never checks the CRC result from unzCloseCurrentFile. The lock-command test has the same function, copied word for word. The repack test has a richer variant that returns a vector of entries and uses EXPECT_EQ inside the reader.

I will delete the local copies and rely on the shared reader in support/ZipWriter.h. It offers two views: ReadZip returns ordered entries of type ZipReadEntry, with name, data, method, extra and a crcOk flag, and ReadZipContents returns the name-to-data map these two tests index with zip["..."]. Keeping a map view means call sites like zip["META-INF/rights.xml"] keep working unchanged, without each test building the map itself. The shared reader should not raise gtest failures internally. Instead it reports CRC status as a field, and the repack test asserts crcOk next to its byte comparison, so the failure lands on the entry under test. I still need to check that the shared implementation handles empty entries and a failed unzOpen64 the way the old copies did, by returning an empty result. I also need to confirm that it returns entries in archive order, because the repack test relies on entries[0] being "mimetype".

In this file, only the include, the local ReadZip and the two call sites change, in TwoBooksMakeACompleteRecordedApp and FreeCountBeyondTheChaptersLeavesEveryChapterFree. The existing tests already cover the behaviour: chapter plaintext, the rights.xml content, and the free-chapter flags should all pass unchanged with the shared reader.